After a post succeeds, the form stays open for a moment showing the completion message. During that time the user can still close it with the left bar button. Doing so leaves the thread view unaware of the new reply. Closing by hand should not be possible until the form has closed on its own and its opener has been notified.

In handlePostAnswer, once the answer is judged successful, the code logs "SUCCESSFUL" and builds a POST_COMPLETE message for the HUD that includes the thread or post number. The form then closes after a delay and informs its opener. Throughout that delay the left bar button item stays enabled. If the user taps it, the form is dismissed another way and the opener probably never hears about the reply. I'll disable navigationItem()->leftBarButtonItem() right after the success log, so it covers both the new-thread and reply paths. Hiding the item or removing it would also work, but disabling it is the smallest change that keeps the layout steady.

There is one edge case. When the thread URL can't be obtained, the code sets m_accepted, and after a delay of 1.0 it removes the HUD and the form stays open. There the button has to come back, so the dispatchMainAfter block should re-enable it after removeHUD. That block already guards on self, and I'll make it return early when self is gone. A test should check, while the POST_COMPLETE HUD is up, that the left button is disabled, and then that the form closes and the opener counts exactly one reply.